After a sample is loaded, loading a protocol leaves the FileBox status stale. It still calls every point a landmark until the sample is loaded again. The FileBox should show the protocol's split of the points into landmarks, semi-landmarks and helpers, and keep the reference line, as soon as the protocol is loaded.

Right now show_file_status and its helper points_text are file-local to the load action code, so only a Load rewrites FileBox. points_text already gives "Points: … Landmarks, … Semi-Landmarks, … Helpers" when the session's protocol has_curves, and plain "Landmarks" otherwise. The formatting is correct. It just never runs after action_load_protocol. I could copy the formatting into the protocol action, but two copies would drift apart. So I'll move show_file_status into the shared status code next to set_status and declare it in that header, keeping points_text private there, which needs the format include. Then action_load_protocol calls it once the protocol run succeeds and before ProtoBox is set. An early return on failure leaves FileBox alone.

The test should check that FileBox shows "32 Points: 4 Landmarks, 26 Semi-Landmarks, 2 Helpers" straight after LoadProtocol, before any reload. It should also check that "Reference: ref.txt" survives the protocol load, since show_file_status rebuilds the whole text from scratch.